The masked input widget and the other Qt-facing UI classes name their methods in PascalCase. Beside QLineEdit's own lowerCamelCase API this is confusing: the widget has both text() and Text(), and a setter whose name differs from setText() only in case, yet they do different things. Its class name is also almost the same as that of the mask model it wraps. The helper called SelectionStart returns the caret when nothing is selected. The UI layer should follow Qt's naming, with names that say what each member returns, and keep working exactly as it does now.

The widget subclasses QLineEdit and keeps an EditMask. QLineEdit::text() shows empty positions as the blank character "_", while MaskEdit::Text() returns the mask-length text with spaces in those positions. SetText normalises the text through the model, shows it without counting it as a user change, and clears modified_. Because Text/text and SetText/setText differ only in case, the wrong one is easy to call by accident. A caller who mixes them up gets underscores in a number or leaves modified_ as it was. The class name MaskEdit is also just EditMask with the words swapped. The private SelectionStart and SelectionLength fall back to cursorPosition() and 0 when nothing is selected, so the names hide what they are for.

I'm renaming the class to MaskedField. The public members become fieldText, setFieldText, refuseIncomplete, changedByUser, editMask, invalidInputMessage, and the signal beeped. The private helpers move to lowerCamelCase, and the two selection helpers become editPosition and editLength, with a comment saying they give the selection or else the caret. I'm not taking the plain Qt names text() or setText(), because shadowing a non-virtual QLineEdit member would behave differently depending on the static type of the pointer. The mask model and its result type keep their PascalCase members (Normalise, FieldText, EmptyText, Changed, Caret, Refused). They sit outside the Qt layer, and the same goes for the FlightDisplay overrides in the main window. The MainWindow members they call move to the Qt style.

All users have to follow. That means the file-local returningField pointer, the constructor's connect to keepNormalForm, and every MainWindow call site. The signal rename needs the most care. Pointer-to-member connects and QSignalSpy fail to compile when they are stale. Any string-based SIGNAL()/SLOT() connect would only fail at run time, so I need to look for those. moc regenerates from the header, but build files that list the header or test by name probably need a look too.

The test class becomes TestMaskedField. Its QTEST_MAIN and any .moc include have to match. It should keep checking that a fresh field reads blanks as "___.____" through text() and as spaces through fieldText(), that setFieldText leaves changedByUser() false, and that refused characters emit beeped the expected number of times without changing the text or the caret.